The class that holds a query's fetched rows has a name that is unclear and says nothing about what it is. It appears in the query's row accessor, in the fetch helpers, in the memory-ratio tool and in the tests, so anyone reading those places has to open its header to learn that it is the packed row store with bookmarks, keys and a memory budget. I want it renamed throughout to something that plainly says it stores rows, with no change in behaviour, so the code reads the way its own comments and error messages already describe it.

The class is a compact row store. Rows go into large blocks. Each row starts with a header of 4-byte cell ends that carry a null flag and a storage class in their top bits, followed by the value bytes. There is a table of stored rows with their keys, an optional reorder vector that maps positions to stored indices once inserts or deletes happen, and a budget with a per-row allowance that stops fetching before memory runs out. Nothing in that needs fixing. The problem is only the name. Its comments call it "the row store", the query header introduces it as "Row store access for fields and blob streams", and RowAt throws "row store cell out of range". The type name is the only place that says something else.

I'll use RowStore, the phrase the code already uses for it. I don't want a longer or more specific name such as one mentioning blocks or fetching. The class also supports Insert, Delete and SetCell, so it is more than a fetch buffer. A name that matches the existing prose also means none of those comments or messages need rewording.

In this source file the change is purely mechanical. Every member definition, from Counted, Room, RowsRoomFor, CheckBudget and Reserve through Compact, gets the new qualifier. The nested StoredRow return type of RowAt needs the new qualifier too. No bodies change. In particular, the budget arithmetic, the null and class bit handling, and the abandon-on-throw path in CheckBudget all stay exactly as they are. Add and Insert have parameters continued onto a second line and aligned under the opening parenthesis. Because the new name is one character longer, that alignment shifts, so a formatter pass probably needs a look afterwards. It does not matter for correctness.

Other code has to follow in the same step or the build breaks. The class declaration and its constructor in the header change. DbBaseQuery's member rows_ and both Rows() overloads change. So does every `rows_ = FResult(...)` reset in OpenWith, Close and DescribeColumns, the AppendTyped helper's parameter, and the memory-ratio printer. A grep for the old name across the project should come back empty before I'm done. Documentation or scripts that mention it probably need a look as well. In the same tidy-up, the join dialog's designer-style object names like Label1, Button2 and RadioGroup1 become descriptive ones. That is the same kind of cleanup and also changes no behaviour, though anything that looks those widgets up by object name needs checking.

One subtle spot is the budget test, which bounds HeldBytes by the budget plus sizeof of the class plus slack. That expression must name the renamed type. HeldBytes itself uses sizeof(*this), so its result is unaffected. Since the class is only renamed, its size doesn't change.

For tests, there is no new behaviour to pin down. The existing suite should be renamed to the new type and still pass unchanged. That suite covers cells, bookmarks and keys through insert and delete, SetCell touching only one cell, storage classes per cell, refusal of over-large rows, and stopping whole at the budget on both the fetch path and the Add path. Those tests passing is the evidence that the rename is purely a rename. The Firsts helper in the test file takes the store by const reference and needs its parameter type updated too.